The fuzz harness's check of path shortening gives false failures. When an input contains folders that are literally named "...", the checker can mistake which folders the shortener replaced and report a broken rule where there is none. The fuzzer also slows down a lot on very long inputs because this check is quadratic. I want the shortening check to stay correct when folders are named "..." and to run quickly on any input, without weakening the rules it enforces.

Right now checkShorten looks for the first k where withDots(k) equals the shortened text and treats that k as the number of folders replaced. If a folder is itself named "...", putting "..." in its place changes nothing, so several values of k yield the same text. The loop stops at the smallest one. The "stops early only when nothing is left" check then uses that small k to compute rest and to compare against names.size() - 1, so it can fire on output that is actually correct.

My fix is to collect every k that reproduces the shortened text and keep the first and last. The smallest, fewest, is the right one for the "no folder replaced once the path fits" rule: if even fewer replacements give a different text, withDots(fewest - 1) must still be at least limit wide. The largest, most, is the right one for the too-wide case. It should be checked against names.size() - 1, and rest should be shortened.size() minus head.size() and 4 * most. An empty set still means something other than whole folders was cut. I'll add a comment at that spot explaining why several k can match.

For speed, I'll cap what gets passed to checkShorten at reference.substr(0, 1024), for both the raw path and its posix expansion. Shortening only applies to paths that were found, and a look-up finds none beyond 259 characters, so the cap skips nothing that matters while keeping the quadratic check fast. A regression input should contain a run of "..." folders, so that a wrong choice of k would have tripped the old check.